The LTB fixture set only covers the length factors the window offers. A typed factor k between offered ones is not exercised, so nothing confirms that Mcr at such a k never exceeds Mcr at the two-decimal factors between the offered one below and k. Fixtures are wanted so the property is checked, since an unsafe Mcr would overstate the member's resistance.

Each fixture in the list builds a complete model, and the checks run over all of them. Ipe300BothWays sets LtbLengthFactor to whichever offered value it uses, so a typed factor never reaches CriticalMoment's bounding step against the offered factors. That step now returns early when k is above forks, SupportCase is not 4 and McrEnergyMember is not 2. The reasoning is that Mcr only falls as kL grows, so a bound would end where it began. I add a small builder that takes Ipe300BothWays and overwrites LtbLengthFactor with a typed k. That is simpler than copying the section.

I pick two values. 0.85 lies below forks, so the bounding code still runs. 1.37 lies above 1 and takes the new early return. The null check on the model guards a failed build. Because these are registered in Members(), whatever property test walks that list covers both. That test should assert that Mcr at k does not rise above Mcr at every two-decimal factor between the offered factor below k and k. I still need to check that the harness really evaluates that range for typed factors.